The solver gets a single quick attempt before its complete search, and only when the guide narrows the moves. A depth-first search that takes a wrong turn early rarely recovers, so winnable deals are often left Unknown when a fresh start in a slightly different order would win at once. Guides that do not narrow get no quick attempt at all. The memory bound is also loose: the list of pending moves grows without being checked, and one search keeps the memory of the one before it. The solver should win more deals within the same bounds and never report more bytes than allowed.

Today `Solve` runs one narrow `Search` with half the state bound and half the time, but only if `guide_->Narrows()`. If that search does not win, the full search gets whatever states are left and the whole deadline. Within `Search`, the stack grows only while `seen_.Bytes()` plus `StackBytes()` plus the growth fits in `maxBytes`. `Expand`, however, pushes into `moves_` with no check at all. Between searches, `stack_` and `moves_` are only cleared, so the capacity from the quick search carries over while `seen_` is reset to its full share again. Both together can push the reported bytes past the limit.

The weakness in winning is that one long depth-first run puts all of its budget behind its early choices. My plan is to split the quick share into many short rounds, up to `kQuickRounds`. I cap the count at `quickStates / kMinRoundStates` so that a small budget is not cut into rounds too short to win anything. If that works out to zero rounds, the quick phase is skipped and the full search gets the whole budget. Round 0 uses the guide's order unchanged. Later rounds perturb it. After sorting `scored_`, an xorshift generator walks adjacent pairs and swaps about one in `kShuffleOneIn`. I prefer this over a completely random order because the guide's ranking stays mostly intact and only neighbouring moves trade places. I seed it with `kShuffleSeed * round`. The seed is odd, so that product is never zero, and xorshift never leaves a nonzero state, so a value of 0 can safely mean "no shuffle". Each round gets an equal slice of the remaining quick time, which is recomputed from `now`, so if an early round finishes quickly the later rounds get its unused time.

Rounds now run even when the guide does not narrow. A plain search with its order shuffled is still complete, so a Lost from such a round is a real proof, and I return it straight away. A narrow Lost proves nothing, so in that case the rounds continue. Won and Cancelled also return at once. In every case the result carries the states summed over all rounds and the largest byte count seen. The full search then starts with round 0, no narrowing, and the leftover state budget.

For memory, I would rather give the table and the stack each a fixed share than have them compete. `TableBound` is three quarters of `maxBytes` and `StackBound` is the rest, and `StackBytes` already counts `moves_`. The stack-growth check then compares against `StackBound` alone. `Expand` reserves room for `moves_` itself, doubling or taking what it needs, and returns `Offered::Full` when that would go over the stack's share. I still need to check that every caller of `Expand` turns `Full` into a Memory bound the same way the stack path does. `Search` swaps both vectors with empty ones instead of clearing them, so the next search starts small and its table can use the memory the last stack held.

The header needs the new `round` parameter on `Search`, the `shuffle_` member, and the two bound helpers. Each of these should carry a short comment.

As for tests, `BoundsMakeTheAnswerUnknown` must still end Unknown with a Memory bound and `bytes <= maxBytes`. With restarts, the hard Klondike deal may now be won within a megabyte, so I'll switch that test to a four-suit Spider deal with `Guidance::None`, which should still run out of memory. A test should also confirm that a deal proven lost without narrowing still comes back Lost, and that the states reported across rounds stay within `maxStates`.